The compiled (kernel) path of the query planner still leaves many everyday features to the interpreter. Features built on date, time and string functions, such as hour, year, format_date, upper, concat or the regex ones, stay uncompiled, and so does any feature that reads a variable defined with `@name := ...`. These queries are common, so much of the work never gets the faster path. They should be compiled wherever that is sound, and the results must stay identical to the interpreter's, row for row. That holds with and without parallel execution, including rows where a function rejects its operands or a variable is undefined.

Today the per-date node planning, checked in PerDateNodesAtTheirEdges, covers aggregates over past windows combined with arithmetic, coalesce, clamp, div_euclid and parameters like `@limit`. Beyond that the planner probably declines a function it has no dedicated kernel for, and the whole feature goes to the interpreter. Variable references probably force the interpreter too. The gap is in coverage, not correctness: date, string and regex functions, and reads of `@t`-style variables, cost us the compiled path even when nothing about them is hard.

Writing a kernel per function would duplicate the interpreter's semantics and drift from them. The better route is to run every other function through the interpreter's own code, row by row, inside the compiled node. The one hazard is a row where the interpreter refuses its operands. That is a failure, and the compiled feature must not quietly turn it into a value. So the planner has to prove no row can fail, or leave the feature uncompiled. `hour(last(event_time) over past)` fails on a row with no past event, and `hour(coalesce(...))` cannot. `len(last(channel) over past)` fails, but the same call under an `if` on `count(*) over past > 0` does not, because the choice drops the failing branch. `regex_match` with the pattern `'('` fails on every row. `year(obs_dt)` also stays uncompiled while `year(date(obs_dt))` compiles, probably because the interpreter rejects the raw operand type. Whether `sqrt` of a negative count counts as a refusal is a subtlety I need to check against the interpreter. My expectation is that it does not, so `hour(obs_dt) + sqrt(0 - count(*) over past)` compiles.

For variables, I want a definition that has kernels to produce a column. Compiled features after it in evaluation order then read that column, wherever the definition stands in the query text. That is why `date_diff(obs_dt, @t)`, written before `@t := ...`, can still compile. The interpreter-side features should borrow those columns rather than recompute. A name defined twice, like `@twice`, is ambiguous, so it and its readers stay with the interpreter. A definition the kernels decline for a particular entity at run time, such as `max(flag)` over Booleans, must fall back to the interpreter for that entity, and so must the features reading it. That fallback is per entity, so `@m` and `declined` still plan as compiled. A `where` filter that reads a variable (`qty > @d`, `channel != @s`) stays interpreted.

Chains matter as well. `@d` is built from `@t` and feeds `chained`. `@s` is a string variable read by `concat` and by a filter. Both should work, with only the filter falling back.

The shared `compiled_features` helper needs a Boolean attribute on its single event, so that `max(flag)` has something to plan against. I add `"flag": true` there.

For tests, I extend the table of cases with the function cases above, each with its expected compiled flag. A new test checks the planner's compiled flags for a mixed variable query. It then runs that query over two users with events spread around three observation dates (before, between and after), giving six rows. It compares the kernels-on result against kernels-off, sequentially and in parallel, and expects no difference. One user has an event without `flag` and one without `channel`, so the test covers missing values and the per-entity decline.